The large pairwise tables in the clustering engine, the packed key triangle and the group-average input square, sit in ordinary vectors on 4 kB pages. They are read down columns, touching a page per row, so nearly every read also misses the address translation cache. These tables should live in memory backed by 2 MB pages where the system offers them, so that large runs stop paying that cost.

Today InputSquare takes the workspace's std::vector<unsigned char> by reference. Its constructor works out n * n * Bytes, resizes the vector if it is too small, and keeps its data() pointer. Tying the constructor to a vector ties the square to vector allocation, which can't ask for huge pages. I'm making Workspace::Square and Workspace::Keys a LargeTable, a non-copyable owner of its own mapping with a Reserve(bytes) that returns a pointer. So InputSquare should take a plain unsigned char* to a buffer of n * n * Bytes bytes and store it in square_. Sizing becomes the caller's job, and I'm updating the constructor's comment to say so.

The caller in the merge code then reserves n_ * n_ * InputSquare::Bytes, doing the multiply in size_t so it can't overflow int, and passes the pointer. Keys likewise moves from Workspace::Reserve to Keys.Reserve(Base(capacity_) * sizeof(Key)). One difference is that LargeTable says its contents do not survive growth and are zeroed on reallocation. The square is fully rewritten on each run, so that's fine, but I still need to check that nothing reads keys left over from an earlier run. Tests should check that square rows read back the input for several n, including a growing n across runs.